When the hero flies above the top row of rooms or past the left column, he stays assigned to his last room. Once the view scrolls away from that room he freezes in mid-air while the controls keep moving his head, and when the room comes back into view the built-up movement flings him. His room should keep running whenever he is in it, whether or not it is on screen.

Room_c::set_view sets active from two things. One is whether the view box overlaps the room's bounds. The other is whether the level has survive or chase objectives and the room holds a guard. A room that fails both stops stepping. Normally the hero's room is the one in view, so this never bites. But a hero outside every room's bounds stays attached to the last room he left, and the view can move off that room while he is still in it. His body stops stepping, yet the input keeps acting on his head. The gap between the two then grows, and it is released all at once when the room turns active again.

The simplest fix is to make the hero's room always count as active. I add holds_hero() to the condition instead of changing how rooms are assigned or how the view follows him. I still need to confirm that holds_hero() exists on Room_c and is cheap to call each frame. A test should put the hero past the left or top edge, scroll the view away, and check that his position keeps updating with no jump when the room comes back into view.